On X11, the first window is slow to appear because every image in the application's window icon gets decoded and sent to the display, and the 256-pixel image makes up a large share of that cost. The window icon should carry only the small sizes, and the large image should stay available to the desktop for the file type.

Today the resource code lists the icon images as 16, 24, 32, 48, 64 and 256 pixels. applicationIcon() builds a QIcon holding all of them, and that icon becomes the window icon. On X11 each image of the window icon is decoded and pushed to the display when the first window is shown, and the 256 image alone accounted for about 10 ms of that. I could render the large image lazily or scale it down at runtime, but no window icon needs it. The desktop finds the large image in the icon file for the file type. So I am dropping 256 from kIconSides and keeping sizes up to 64.

Two tests depend on the old sizes. In the splash look test, iconHoldsEverySize becomes iconHoldsTheWindowIconSizes. It checks 16 through 64 and asserts that 256 is absent, so the large size cannot come back by accident. The startup wiring test asserted 256 on QApplication::windowIcon(), so it should check 64 instead. render_images.sh probably needs a look as well, so that it still writes the icon file with the 256 image in it.